The returning-user drag-and-drop tests only run under openbox. Nothing checks that Tavrik, started with no window manager at all, still takes files dropped anywhere on the drop target's face and opens the panel right under it. Plenty of setups run without a reparenting manager, such as bare X servers and some kiosks. Placement, the work area and where the toolkit thinks the window stands all differ there, so a regression could go unnoticed. I want the several-starts check to run both under openbox and with no window manager. The top-panel check is openbox-only, since it needs a manager to publish the panel's strut.

Today the fixture `ReturningUserUnderOpenbox` owns an `Openbox` member directly, so every test built on it has a window manager running, and `SetUp` asserts `openbox.ok()`. The screen helpers also assume a manager. `x11::workArea` reads `_NET_WORKAREA` and returns an empty rect when it is missing. `shownWindowsOf` walks `_NET_CLIENT_LIST`, which only a manager maintains. Without openbox, the "does the target show in the top right of the work area" check has no work area to compare against. It also has no window list to find Tavrik's windows in.

I want the manager to be optional per test. I'll hold it in a `std::optional<Openbox>` and start it through a small `startWindowManager()` that emplaces it and reports `ok()`. The openbox assertion leaves `SetUp` and moves into the tests that want a manager. The several-starts test becomes a value-parameterised test over a bool, with names "Openbox" and "None". It calls `startWindowManager()` only when the parameter is true. The screenshot name "tavrik_panel_openbox_returning" is openbox-specific, so it is passed only on the first run under openbox. The base fixture is renamed `ReturningUser`. The top-panel test keeps `TEST_F` on it, now named `UnderOpenbox…`, and starts openbox itself, because a panel's strut means nothing without a manager to shrink the work area.

I could have written a second fixture that duplicates the setup for the no-manager case. Parameterising keeps one body, which guarantees that both cases measure the same thing. A plain optional member is simpler than a virtual hook for whether to run a manager, and the test reads clearly at the top.

The helpers have to stop depending on the manager. `workArea` falls back to the whole root screen when `_NET_WORKAREA` is absent. That fallback would make `Openbox`'s readiness wait succeed too early, so `Openbox`'s own wait should look for the raw `_NET_WORKAREA` property instead of a valid `workArea`. `shownWindowsOf` should walk the root's children from the query tree, bottom to top. It takes a child when the process owns it directly; otherwise it looks one level down into what is probably a frame. Then it keeps viewable windows whose `_NET_WM_PID` matches. One edge case: Tavrik may map helper or override-redirect windows straight on the root, and those would now be counted. I still need to check how callers pick the target from that list. The ordering also changes from manager order to stacking order, which may matter to callers that take the first or last entry.

The parameterised test should pin down that, in both modes and over five starts, drops anywhere on the target's true face are taken. It should also show that the panel opens directly beneath the target. The openbox-only test keeps covering the target's move after a top panel appears.